The payment-schedule tests publish their own data-access connection in the program's global state by hand and clear it by hand in a destructor. That no longer fits now that the global owns its connection. Other tests install it through a scoped holder. These tests should do the same, so that whatever connection was there before comes back automatically when each test ends.

Right now the test's Ambiente struct holds an ADOjet_Conn by value. In its constructor it sets Generale::vars().objADOjet to the connection's address. In its destructor it rolls back any open transaction and then sets the global back to nullptr. The global now holds a unique_ptr, and Generale::ADOjetInstallato swaps a new connection in and restores the previous one when it goes out of scope. So a raw pointer assignment no longer matches, and hard-wiring nullptr would also lose whatever was installed before.

I make the struct hold an installato member, built from a fresh std::make_unique<ADOjet_Conn>(). I also keep an ado reference to it, so the existing calls like ado.Connetti(d) and the body of every test stay the same. I use the constructor that takes a unique_ptr rather than the one that takes a connection, because Connetti has to run after the schema is created. Member order matters: installato has to be declared before ado so the reference binds to a live object. The destructor still rolls back through ado before the members are destroyed, and it still clears cnnDatabase. The tests should keep passing on both engines.